When a solid-solution phase has a starting guess of 0 for some composition variables, the program drops the end-members those variables control. Every equilibrium that needs those end-members then goes silently uncalculated. Users see results disappear with no reason given. The program should say, at any debug level, which guesses caused this, which end-members the phase keeps, which it loses, and that the equilibria needing the lost ones are skipped.

In startingguesses, each variable whose guess is 0 has its name recorded in ph.zerovar. If ph.nzerovar ends up positive, contractphase rewrites ss_[k] in place so the phase holds fewer end-members. Nothing is printed, so the missing equilibria look like a solver failure. Once contractphase has run, ph no longer knows what it started with: the zero-guess variables and the dropped end-members are both gone from it. So I copy the whole ptype1 into a local before contracting and compare against that copy afterwards. ph.zerovar alone would probably give me the variable names, but it would not give me the end-member names that are lost. The copy only happens when nzerovar is above 0, so phases that are never contracted pay nothing.

The message is built in a small helper. It lists the variables whose guess is 0, the end-members ph still has, and each full.em[j] for which ph.empresent[j] is false. I assume contractphase sets empresent for the full end-member list, and that still needs a look. Both lines go to screensummarylog through putstr, with levels 1 and 0, so the note shows whatever the debug level. A test should contract a phase by giving one variable a guess of 0, then check that the line names that variable, lists only the end-members left in the phase, and names exactly the dropped ones.